The preview pane needs a way to announce that its content source has changed: value 0 means it shows the host's data, value 1 means it shows its own recording. There is no message id for this notice yet. Listeners need one to react when the preview starts or stops sampling on its own.

This file already gets message ids from the type-id registry. TypeIdClass takes a GUID and an index, and kPreviewChangeNotice already has indices 1 and 2, used by LaneUnitsMessageId and ExtendedLaneUnitsMessageId. Index 0 under that GUID has no accessor. The header comment describes the preview's change notice as host data (0) versus its own recording (1). So the natural home for the notice is slot 0 of the same GUID, beside its sibling messages. Registering a fresh GUID, or reusing a view-family index the way AutoscaleMessageId does, would split related messages for no benefit.

The edit is one accessor, PreviewChangeMessageId, plus its declaration in the header, which sits next to the lane-units declarations. I should check that nothing else already claims slot 0 of kPreviewChangeNotice. I also need to look at where the preview pane sends or handles the notice. A test should pin down that the id is stable across calls and differs from both lane-units ids.